The frame count that readClipProperties reports has to match the frames the analysis code treats as the whole-file decode. The analysis can now decode a stretch from a seek point. Today the count comes from one plain decode pass, so it may disagree with the analysis about how many frames a clip holds.

Right now readClipProperties reads the frame rate and throws MediaError if it is unknown. It then counts frames by passing a lambda to input.decode that increments properties.frames for every frame. A clip that yields nothing still throws "no frame could be decoded". The colour pipeline is becoming a FrameSink with add, count and keepFirst, and stretch analysis is meant to give the same frames as the whole-file decode. So the counting here should go through the same decodeWholeVideo routine instead of its own loop. A routine that can repeat a decode may call keepFirst to drop frames it gathered before a retry. That is probably why the sink interface carries it.

I'll add a small FrameCounter sink in an anonymous namespace. Its keepFirst clamps with std::min, which needs <algorithm>. I'll swap the video_input.h include for repeatable_decode.h and convert count() to std::int64_t. The zero-frame error stays. A test should check that the count equals what the colour pipeline collects over the whole file.